Filling a word search from a long word list gets slow once the grid is crowded. Each word first makes random tries, then may list every place it fits. On a crowded grid that listing is costly, and a word whose fitting places mostly spell an unintended extra reading of some listed word can end up checked for repeats at every one of them. Placing a long list should stay quick even when the grid is nearly full. A word that clearly fits should still be placed, and a word with no usable place should fail promptly, without a long stall.

Today FindPlace makes 64 random tries, then counts the free cells and keeps trying at random for up to ListingCost / 16 more. After that it calls ListFits and draws from Fitting until one place makes no repeat, with no bound on how many places get the MakesRepeat check. ListFits chooses between two paths. One scans every start of every span. The other walks the free cells with a neighbour filter. Both still call Fits cell by cell. MakeSpans builds the spans by looping over tags 1 to 8 with DirectionOfTag and IsEnabled.

The cost grows on a crowded grid. Free cells are few, so almost every random try misses. The listing then runs once per word, and the repeat check can run on every fitting place. I want the number of MakesRepeat calls per word capped, at RepeatChecks = 24, counted across both the random phase and the drawing from the list. Once the cap is reached I skip ListFits altogether. This is a deliberate trade-off: a word that keeps producing repeats may be reported as not placed even though some rarer place exists. In return each word's cost stays bounded. The random phase also changes. It gets 64 + Total / 16 tries normally, but only 64 when the previous word found no place. That is what the new Crowded flag records; EnterWordBytes sets it from the result of FindPlace. After a failure the grid is probably full enough that listing early is cheaper than guessing.

I could keep tuning the two ListFits paths, but both end in Fits calls per candidate. I would rather have a FitBits member that describes the grid once per listing and returns, for each span's direction, the start cells where the word fits. ListFits then only maps each start cell back to a Fitting index through S.Begin, S.Y0, S.X0 and S.Width. Because ListFits no longer needs Total or Free, its signature loses both. The header declaration has to match, and the Starts vector is kept as a member so that placing allocates nothing once warm. EnterWordBytes also calls Bits.Write for each letter it places. Whether FitBits relies on those writes between calls to Describe still needs a look.

MakeSpans now loops over Dx and Dy and reads Directions[Dx + 1][Dy + 1] directly. That relies on the (0, 0) entry never being set, which needs checking. The width and height shrink only along axes where the step is nonzero, which matches the old std::abs form. The order of the spans changes, and so does the mapping from a uniform index to a placement. Uniformity across directions is still kept, because every start inside the grid stays equally likely.

EnterWordBytes now builds one entry, the word followed by EmptyChar and then the path, and hands it to Game.Words.Add in place of Game.AddWord. I still need to check that this layout matches what AddWord produced and what readers of Words expect. With far fewer places reaching the readings lookup, the KeyTable in WordReadings can shrink to about one bucket per pattern.

Tests should check that every index ListFits pushes decodes through PlacementAt to a place where Fits holds. They should compare the listed set against a brute-force scan, for each enabled direction including the reversed ones and with Intersect both on and off. They should also check that at most 24 repeat checks happen per word, that Crowded clears after a successful placement, and that a word that fits nowhere fails without the full try budget.